The SPR maker dialog has two gaps. Pressing Delete in the image list does nothing, even though the Delete button exists for exactly that job. Worse, a paletted sprite can be built from BMPs whose colour tables differ from the first source's, and the resulting SPR silently comes out in wrong colours. The dialog should honour the Delete key in the list. Before building, it should warn once, name the offending BMPs, and let the user go back to the list or carry on.

Right now OnOK collects the entries and checks that their kinds are consistent through CheckSourceKinds. It shows the refusal if they are not, and otherwise goes straight to the save dialog and the build. Nothing compares colour tables, so a mixed-palette set of BMPs builds without a word. The check itself belongs next to CheckSourceKinds as a plain function, SourcesWithOtherPalettes, and the question text belongs in OtherPalettesQuestion, so both can be tested without the dialog. The dialog only asks, and only when the kind is SourceKind::Bmp, because the build otherwise takes a different path. To use the kind afterwards I have to hoist the Result out of the if-initialiser. The question goes before the save dialog, so that answering No returns to the list without a pointless file prompt. Sources whose tables cannot be read are left for the build to report. The first source may be an indexed PNG, but only later BMPs are compared.

For the key, I add a widget-scoped QShortcut on m_listImages with QKeySequence::Delete. It calls OnDelete through Guard, the same as the button, so selection-after-delete stays identical. A window-wide shortcut would steal Delete from other widgets. Tests should pin down that Delete in a focused list removes the selected entry and selects the next one. They should also check that equal tables ask nothing, that a differing BMP produces exactly one question with the expected text, that No skips the save dialog and leaves the dialog open, and that Yes builds and accepts.